Comments typed as plain text don't read back as that text. When a configuration is saved and reopened, its comments come back as raw RTF markup. Anyone comparing or showing the comments then has to parse the RTF first. Unformatted comments should read back exactly as typed, including non-ASCII characters such as "é". Comments that carry real formatting must still be written back byte for byte.

Today LoadComments reads the file and stores QString::fromLatin1 of its bytes. Saving plain text turns it into RTF, so the loaded comments are that RTF markup rather than the typed text. The existing round-trip test works around this by calling ReadRichText(...).PlainText() on the reopened comments. I want the document to hold plain text whenever the file carries nothing that plain text would lose. If the bytes are RTF, I parse them. When every paragraph is left-aligned and every run has a default TRichFormat, I return PlainText(). Anything formatted, and any non-RTF file, stays as the Latin-1 bytes unchanged. That keeps the byte-for-byte guarantee for word-processor files.

I'll put this in a reusable function next to LoadComments and update the header comment to describe the new behaviour. The tests should pin down three things. The word-processor sample must load back identical to its bytes. Saving "line 1\ncafé line 2" must produce RTF and load back as that exact string. In the config round trip, the RTF file beside the configuration must still be RTF while reopened.Comments equals "Keys with caretaker".